When a user moves to a time slice (a depth section) of a SEG-Y volume that is neither cached nor in the page cache, the application goes quiet while it reads. Gathering one time slice touches every trace in the file, so this can take as long as reading the whole file. Nothing on screen says why the section has not appeared. The user should see a busy indicator in the status bar, with no Cancel button, while such a slice is being gathered. It should go away once the slice is drawn, or if the read fails or the volume goes away.

Today `SeismicVolume::request` only forwards the request to `reader_`. The file object already decides internally whether a section is cold, in `announce_if_cold`, but that check probes only the first, middle and last row of the section, and it is private. For a depth slice, which takes a sample from every trace, the cost is reading the whole file. So I am making the coldness test a public `is_cold(kind, index)` on the volume file. For depth it probes across all traces at the slice's sample offset. Its probes sit a few traces past even fractions of the file, so traces read singly at opening do not make a cold file look warm. `announce_if_cold` can then reuse it.

In `request`, I show a waiting bar only for depth slices, and only when the reader has no cache (so `has_cache()` is needed on `SectionReader`), when no bar is up already, and when `is_cold` says the disk will be hit. I store it in a `QPointer<StatusProgress> gathering_`. That way `delete gathering_` is harmless when it is null, and the pointer clears itself. I delete it in `draw` and in `fail_read` for depth, in `withdraw`, and in the destructor. Rather than a new widget, I add `StatusProgress::add_waiting`. It reuses `add` with no cancel callback, so the constructor skips the Cancel button, and it sets the bar's range to 0..0 for busy mode. It returns null without a main window, which is fine.

Edge case: a later depth request can overtake an earlier one, and the bar stays until some depth slice is drawn or fails, which is what I want. The test should pin down that after the whole file has been read, `is_cold` reports false for an inline, a crossline and the last depth sample.